When a search turns up many hits, the window sits frozen while the result list is filled, with no busy cursor and no status message. The whole fill should show as busy. Separately, restoring kept search results that turn out to be empty must not clamp a row against an empty range.

In `searchPanelHost`, `listResults` calls `m_results.setResults` before it enters `guarded` and `listSearchResults`. That means the fill, which is probably the slow part, runs outside the `LoadGuard` and `platform::WaitCursor`, and before `kListing` goes to the status line. I will not move `setResults` into `listSearchResults` itself, because other paths likely call it with rows already in the model. Instead it takes an optional `fillRows` callback, defaulting to empty, and runs it inside the guard after `showStatus(kListing)` and `useEntryListModel(true)`. Callers without new rows stay as they are. The lambdas capture by reference, which assumes `guarded` runs its function synchronously. I need to check that.

In `restoreSearchResults`, the row is clamped to `0..rowCount()-1` before the zero-row check. With no rows the upper bound is below the lower one, which `std::clamp` does not allow. I'll save `m_keptResultRow` first, then clamp only after the early return. A test should pin down three things: the wait cursor and listing status are active while `setResults` runs, `listResults` still returns the row count, and an empty restore returns false.